A VM local reference destroyed while a different thread's root list is current is not unlinked from the list it actually belongs to. It stays behind as a dangling GC root and corrupts marking later. Debug builds should catch this at the point of destruction, with a clear message.

Today VMRootList::remove walks the singly linked list from head, unlinks the ref if it finds it, and returns void. When the ref is not in the list it silently does nothing. So if a VMRef's destructor runs while _VM_currentRootList points at some other thread's list, the walk misses. The ref stays linked in its real list after its storage is gone, and the failure only shows up much later in markAll. I'm changing remove to return a bool that reports whether it found and unlinked the ref. The destructor can then assert on that result in debug builds with a message containing "outside its thread's root list". A silent no-op keeps release behaviour unchanged. The assert turns the bug into an immediate, located failure instead of heap corruption.

The destructor side still needs a look to wire in the assert. The death test, guarded by NDEBUG, should pin this down. It builds a local in an optional and pushes another local above it. It then switches _VM_currentRootList to a fresh empty VMRootList and resets the optional. It expects death with that message text.